A same-size rewrite of a source file within the same two seconds goes unnoticed, because the mirror compares times only in two-second steps of local MS-DOS time. Targets that keep times more finely should catch such edits. The two-second comparison should remain only for FAT-like targets.

Right now the copy pass calls a file unchanged when kind and size match and changeKey gives the same result for both times. That key is the two-second local-time step, so on a target like NTFS or ext4, which keeps times far more finely, a same-size edit inside one step is never copied. The fix I want is to learn how finely each target folder keeps times. I give a probe file a time with an odd second and all nine nanosecond digits, read it back, and derive a unit: 1, 100, 1000 or whole seconds. If the time read back is rounded or lands in another second, I keep the two-second fallback. I put this in the header next to gaugeUnits as probeTimePrecision and update the leading comment so it names size and the configurable precision.

Edge cases. I create the probe as an unnamed file where possible, and remove a named one afterwards. A folder that does not answer with kept times, or any failure, returns the default. A plan writes nothing, so it cannot probe. Each run records the result per FolderId for later previews. Tests should cover ofProbe on exact, NTFS, microsecond, second, rounded and FAT readbacks, and check that same() truncates to the unit.